When two schema trees define the same class with different flags but otherwise matching items, the comparison treats the class as identical and reports nothing. Flag differences, including differences only in letter case, should count as real differences. Each tree's flags text should be reported as a finding of its own, ahead of that class's item findings, in the CLI's JSON output and in the text lines.

Today the class comparison ignores the flags text. The test case "flags alone differ" yields no lines and counts as identical. The CLI JSON test expects 8 differences for the sample trees, and for class "Top" it has nothing, even though Tree #1 carries "Effective\Non-Removable" and Tree #2 "Effective". I want a differing flags string to produce two findings, one per tree, with kind "Flags" and the whole flags text as the item. Listing the individual flag words separately would be harder to read. The flags findings come before that class's item findings. The comparison is exact, so a letter-case change counts. An empty flags text still yields a finding with an empty item.

In the JSON test the differences array grows to 10. Indices 5 and 6 become the two Top flags objects for tree 1 and tree 2. The "User" Super Class entry moves to index 7, and the "Attribute" entry moves to index 9. Other tests change with this. The fixture comment that said Top differs "only in flags" no longer holds. The run-comparison expectations gain Flags lines for "Alpha" and "Same".